At launch the account store reads the stored session token from the keychain on the main thread. On a locked keyring that read can sit behind an unlock prompt for minutes, and the whole app freezes: timers stop and the window does not respond. If the app is quit while the prompt is waiting, the read keeps the exit waiting as well. Reading the stored session, and the revocations list, should not block the main thread. Once the user unlocks, the session and account should load as before. Closing the store mid-wait should end the wait at once.

Right now `loadStoredSession` is a plain void call. It goes through `readStoredToken`, which calls `credentials_->data(sessionItem)` synchronously and turns the bytes into `token_` and `hasCredential_`. A refusal is caught as an `AccountFailure` and shown. `restore` calls the same synchronous read before it asks `/v1/config`. `flushRevocations` reads the revocations item the same way. Every one of these runs on the main thread. On a locked keyring the first read that needs the unlock also waits on the prompt, and the event loop waits with it.

I'll make `loadStoredSession` and `readStoredToken` coroutines that take a `CancellationToken`. A small helper, `readItem`, sends `credentials->data(key, stop)` to a worker through `runOnWorker` and awaits the result. After the await, `readStoredToken` calls `guard.check()` before it writes any state, so a store that is gone or signed out meanwhile is never touched. `loadStoredSession` builds its own `Guard` and also checks it before showing a failure. Per the header, the only thing it throws now is `CancelledError`. Another approach would be a timer that polls the keychain, or spinning a nested event loop. Both are fragile. The worker-thread-plus-cancellation pattern fits the rest of the store's `QCoro::Task` operations. It also lets the launch run load-then-restore in a single gated `perform`. `flushRevocations` moves to `readItem` too, because at launch the revocations list may be the first item to need the unlock. It now also swallows `CancelledError` alongside `AccountFailure`.

Cancellation has to go all the way down. `credentials->data` takes the stop token, and the keychain layer must stop waiting for the prompt when that token fires. Otherwise destroying the store would still leave a pool thread blocked until the prompt's deadline. A separate keychain test pins this down: a cancelled read throws `CancelledError` within a second, and the prompt is left for the user to dismiss. I'll also check that the store's destructor or guard actually cancels the token it passed to the worker.

Every existing call site of `loadStoredSession` now needs a token and has to be driven to completion. In these tests that means `test::runTask(store->loadStoredSession({}))`. The launch code probably needs to wrap it in a `perform` as well. That part still needs a look.

The test to add uses a fake whose reads are held open. It sets a session token, replies to `/v1/config` and `/v1/session`, and holds reads. It then performs load followed by restore through the gate, and runs a 10 ms `QTimer` until it has ticked twelve times. That proves the main thread keeps spinning. During the hold the store is `busy`, has no credential, and has made no requests. After the reads are released, the store becomes idle with a credential, account `acct-1`, and no failure. Finally it holds reads again, starts a restore, and waits until the store is busy. It then resets the store and expects `QThreadPool::globalInstance()->waitForDone(5000)` to succeed, with the whole reset-and-drain finishing in under a second.

The rest of the suite should still hold. A non-UTF-8 token still counts as none without a failure. A refusing keychain at launch still shows `KEYCHAIN_UNAVAILABLE` and keeps later restores from sending requests. The keychain problem still reaches the shown failure after a sign-out.